This tab-area window test still reaches into the main window through the old logic object to set the current tape name and directory-file path before switching tabs. The window now exposes a single controller owning the shared session state, so the test should seed that state through the controller. Then it compiles and keeps checking that the restore tab shows the catalog with its label cut per side.

The test builds a directory file for a tape with a long name. It then writes the tape name and catalog path into the window through `window->Logic().State()`, setting `currentTapeName` and `currentDirFilePath`, and clicks the restore tab to check the left list label. The window test code elsewhere now goes through `window->Controller()` with `State()`. The command fixtures reach the current tape name and dir-file path through `Shared().CurrentTapeName()` and `Shared().CurrentDirFilePath()`, which return references. The old logic accessor and the `ui/MainWindowLogic.h` header probably no longer fit this window, so this test has to follow.

I assign through `window->Controller().Shared().CurrentTapeName()` and `CurrentDirFilePath()`, relying on those accessors returning mutable references, as the fixture does. I also swap the include for `ui/WindowController.h` and sort the includes. The assertions stay unchanged. The label still has to read "Tape: '" plus 17 'T's and "...'", which confirms the controller-held name is what the tab switch displays.